Ending a fragment iterator is costly: every exhausted iterator packs a new (None,) tuple just to raise StopIteration(None). Iteration should end with the same StopIteration(None) as a generator returning None, but without building new arguments each time.

Today, none_argument keeps only the type. When restore() runs for Form::none_argument, it calls PyTuple_Pack(1, Py_None) and, if that succeeds, passes the tuple to PyErr_SetObject. That is one allocation at the end of every walk. The iterator is on a hot path, and a native throw is already avoided there for cost reasons. I want the caller to supply the arguments tuple. The iterator can then pass a (None,) tuple made once and kept in its ModuleState. I could keep a special none_argument form and cache the tuple somewhere global, but state here lives per module and never in a global. So I generalise the form to "arguments" and store the tuple in the existing value_ slot, which otherwise only Form::fetched uses.

The argument must be a tuple, because PyErr_SetObject would otherwise treat a non-tuple as a single value. I assert that in with_arguments. The Failure takes a reference of its own, so the tuple stays alive for as long as the Failure does. The header comment on value_ should note its second use. Callers of none_argument must move over, and the iterator needs a way to reach its state. A test should check that exhausting an iterator raises StopIteration whose args are exactly (None,), and that this still holds when iterating again.